The alignment picker (left, centred, right pictures with their hidden radio buttons) can't be put into a layout today. It is a plain object that scatters its pictures straight onto the parent at fixed pixel coordinates. I want it to be a real widget that sizes and arranges its own parts, so that pages can be moved to layouts one at a time. Existing pages must keep working and look the same meanwhile.

Right now PositionPicker derives from QObject and takes the parent, the names and a topLeft QPoint. It places each released picture and its pressed twin on the parent at topLeft plus i times width-plus-gap, and it puts a hidden panel with three radio buttons on the parent at a fixed rect. Nothing owns a geometry, so a layout has nothing to hold. I'll make it a QWidget whose constructor takes the names and an optional parent, and make it explicit. Inside it goes a row of fixed-size cells. Each cell is a grid that stacks the pressed picture over the released one at 0,0, so they still overlap exactly. The hidden panel gets a column for its radios.

I could instead keep the old constructor as an overload, but a constructor with a point hides the transition. A small inline helper that builds the picker and moves it to the old point is easier to find and to delete later. That covers QuestionFormat, ButtonsPage, TextPage, LinesPage, LinksPage and ImagesPage, and the argument order changes at each. A test should check that the object names are still found under the picker, that the pressed twin sits over its released picture, and that choose and release still toggle visibility and the radios.